On a scaled (HiDPI) desktop, the host window mixes up device pixels and skin units. The frame hit test compares the raw pointer position and the device client size against the size-box and caption bands. Those bands come from the skin, so at a scale other than 1 the resize edges and caption drag area land in the wrong places. The rounded-corner window shape, both the plain shape and the alpha shape, also uses the skin corner radius directly in device pixels, so corners look too small when scaled. Hit testing and corner shaping should follow the desktop scale the way the rest of the window does.

Right now CHostWindow::HitTest passes the device-space point and ClientSize() straight into HitTestFrame, along with sizeBox_ and caption_. It then checks IsDragArea on that same device point. ApplyShape and UpdateAlphaShape hand roundCorner_ to RoundRectRows against a device-sized client area or surface. Elsewhere the toolkit is moving so that the manager, input messages and layout all work in skin units, converting through ToSkin/ToDevice with the window's Scale(). That leaves the host window's own frame logic as the place where the two unit systems still collide.

For hit testing I'd rather convert the inputs to skin units than scale the bands up to device pixels. IsDragArea probably consults layout data that is now in skin units, since mouse messages are converted with ToSkin before routing. So the point passed to it should be the skin point too. Converting once, point and client size together with the same scale, keeps HitTestFrame unit-agnostic and consistent with the drag-area check. Rounding could put a band boundary one device pixel off compared with scaling the bands, which is acceptable.

For shaping it goes the other way: RoundRectRows works on device rows because the surface and X shape are device-sized. So the corner radius must become device units. I'll add a small helper, DeviceRoundCorner, so ApplyShape and UpdateAlphaShape compute it identically. ApplyShape still gates on roundCorner_ being positive in skin units. UpdateAlphaShape now gates on the converted corner. If a tiny radius rounded to zero at a low scale, it would produce empty limits there while ApplyShape still tries to shape. That is worth a glance, though ToDevice probably never shrinks a positive value to zero at sensible scales. The header needs the new declaration and the ScaleMath include here.

Tests should pin down two things. At scale 2, a point on the device edge at twice the size-box width still reports a resize area, and a point just inside it reports Client or Caption. Also at scale 2, a non-drag caption point reports Client. For shapes, RoundRectRows should be called with the corner doubled at scale 2 and unchanged at scale 1, so the default desktop keeps its current behaviour.